Bars along a window's edges, such as toolbars and status bars, have no palette of their own, so their background does not follow the platform's face colour. They should paint in the system face colour, like native bars, so that they match the rest of the desktop.

Right now this header only has a field palette table and the extended-key constants. Nothing describes a bar, so a bar probably falls back to a general default background instead of the face colour that native bars use. I want a palette table for bars that maps only ZAF_PM_BACKGROUND. Both colour slots are set to ZAF_COLOR_SYSTEM, so the back-end fills in the real face colour. The table then ends with ZAF_PM_END, like the field table. The meaning of the trailing fields (0, 2, 3) should be checked against the ZafPaletteStruct layout before I copy that pattern.

On the Win32 side, ControlColor currently does the GDI work inline. I'm moving that into a free ZafControlColors(context, text, background) so that bar code, probably through the new native-control include, can pass its own palettes. It returns 0 when the display is not GDI. A test should check that a bar's resolved background is the system face colour and that field colours stay the same.